When the battery runs with the window open, the processors sit idle between two sequences while the loop looks at the window's events and, when an update is due, refreshes the per-row statistics and the results grid. Its status handling also stands between a test that ends and the release of the next one. On fast runs with short sequences this idle time is a real part of the run. The window's work should overlap with the tests. A stop request should still be seen in every sequence, however short, and the display should stay as fresh as before.

Today `RunSequences` does the window's work in the gap between sequences. After `Dispatch` returns and the p-values are collected, it calls `run.view->DispatchEvents()` once. When `seqIndex <= 2`, at the last sequence, or when `WINDOW_PERIOD` and `WINDOW_COST_FACTOR * updateSeconds` say an update is due, it calls `UpdateWindow`. No test runs during that gap, so all of it holds up every processor. Inside `Dispatch`, `DispatchWhileTesting` runs before every `workers.Release(s)` and after every timed wait. It is throttled to once per `WINDOW_PERIOD`, but when it fires right after a test ends, the next release waits for the status repaint and the event loop.

I want one rule. The window works only when every test slot is busy, meaning right after a release that leaves `HasRoom()` false, or when a wait slice has timed out with no test ending. It never works between a test's end and the next release. A new `WhileTesting` replaces `DispatchWhileTesting` and takes over the periodic update. If the period has passed, it either runs `UpdateWindow(run, false)` or just refreshes the released slot and the progress field. Which one depends on whether the view is behind `runResults.Sequences()` and whether `max(WINDOW_PERIOD, WINDOW_COST_FACTOR * updateSeconds)` has elapsed since the last update. Then it dispatches events. The update's cost is measured after the events, so the repaint the events trigger counts toward it. `updateSeconds` moves into `RunContext` because both places now need it.

Stop requests need care. Before, one look per sequence came after collecting. Now the look has to fall inside the sequence's tests. When the period has not passed, `WhileTesting` still calls `DispatchEvents` once per sequence, guarded by a new `sequenceSeen` flag that `Dispatch` clears at its start. That call is cheap when nothing is pending. With concurrency high enough that every enabled test is released at once, `HasRoom()` may never go false, so nothing inside the release loop calls `WhileTesting`. After the release loop I therefore call it once if the sequence has not been seen yet. I accept that this puts the window ahead of the last, quickest tests in that case, because every test is already released. The stop check in `RunSequences` stays, and it now acts on a request seen during this sequence's tests.

Between sequences, only the first two still get `UpdateWindow` right away, because they build the rows and size the columns. Dropping the `seqIndex == seqCount` case means the final update with `final` set must happen somewhere after the loop. I still need to check that the code after `RunSequences` does that, and add it there if it doesn't. The `EngineCost` comment in the header has to say that own seconds now cover the view's update only for the first two sequences.

The status bar comments no longer hold as written. The old ordering note in `UpdateWindow` rested on the status bar repainting at once. The frame is getting its own status bar class, so I will just say that each changed field costs a repaint and drop the ordering note. The battery view used in tests asks to stop once `stopAfter` sequences are collected. That moment now falls between sequences, where no events are dispatched, so it must key on `seqIndex` instead, meaning "while sequence `stopAfter` is under test".

The test should pin two things, for concurrency 1 and for a large value such as 99. First, every dispatch happens while a sequence is under test, with `runResults.Sequences()` equal to `seqIndex - 1`. Second, every sequence gets at least one look. It should also run once with only a few tests enabled, so the all-at-once path is covered with a small slot set.